The send-job tests check a damaged file in the store in two separate tests that have drifted apart. The cut-short case checks a lot: the progress count, which images actually reach the receiver, that the damaged file is left in place, and the exact reason in the error log. The missing-file case checks much less. It does not confirm that the images after the gap still go out, and it does not confirm that the log says why. I want both kinds of damage held to the same full set of expectations, each with its own logged reason, so neither case can regress unnoticed.

Today there are two fixture tests on SendJobsTest. Both build a patient with one study of three images, damage the second image file and send the series without keep. One test deletes the file from the store. It then checks the report lines ("Sending Series ... OK", "2 of 3 images successfully sent.", "Tasks done!"), that removedAfterSend is false, that tblImages still has 3 rows, and that the TRANSMIT_ERRROR entry is logged. The other test overwrites the file with a truncated copy of a 1024 by 1024 DICOM, so it carries 2 MB of pixel data and is cut at 4096 bytes. That test also checks that progress reaches 3, that the file still exists, that exactly images 0 and 2 arrive in the inbox, and that "Incomplete DICOM file" is logged.

The two scenarios make the same claim: a damaged file counts as not sent, the files after it still go, and nothing is removed. They differ only in how the file is damaged, so the missing-file test is simply weaker. It never proves the third image still went out, and it never proves the log names the cause. Copying the longer test's assertions into the shorter one would leave two near-identical bodies that drift again.

I'll use a value-parameterised test instead. A small struct holds a readable name, a flag saying whether the file is cut short or deleted, and the log text expected for that case. The deleted case expects "File not found" and the cut-short case expects "Incomplete DICOM file". Instantiating with a name generator built from the struct's name gives readable test names like Gone and CutShort. A shared helper called from two TEST_F bodies would also work, but the parameter struct states the only real difference as data, and that is clearer. The body always removes the damaged path first. Only in the cut-short case does it write the truncated copy back to that same path, so the setup branches in one place.

One expectation cannot be shared as written. After the send, the damaged file exists only in the cut-short case, because nothing removes it, and in the deleted case it was removed before the send. So the existence check compares fs::exists(damaged) against the cutShort flag. Every other assertion stays common: progress, removedAfterSend, row count, the arrived set, and the TRANSMIT_ERRROR log entry. I'll stream errorLog() into the failure message of the reason check, so a mismatch shows the actual log text. I still need to confirm that the send path really logs "File not found" for a missing file. The old test never asserted it, so the wording has to be checked rather than assumed.

For the deleted case, the body also has to check the same report lines and run and windowClosed sequence the cut-short test already uses. I need to make sure those middle assertions hold for a missing file too. That means the report shows two of three sent, and progress still counts all three files. Progress reaching 3 with a missing file is the behaviour worth pinning: the job keeps going past the gap instead of stopping.

Apart from this one test, the DicomAssociation test SendFileDecodesForADestinationWithoutTheFilesSyntax also goes. Once done, both damage kinds are pinned to the same guarantees. Only the second image is damaged, the first and third arrive, no database row or file is removed, and each failure leaves its specific reason in the error log.